The split tests still make their named pipes and write to them with raw POSIX calls: mkfifo, open, write and close, behind fcntl.h, sys/stat.h and unistd.h includes guarded by _WIN32. Other test files are moving off these direct system calls, and this file is one of the holdouts. Its pipe tests should express the same steps through the project's own platform file layer and shared test helpers. The POSIX-only skips on Windows stay. Tests then read alike across the suite, and the direct system headers can leave this file.

Today two tests in this file build a FIFO with ::mkfifo(Path("in.txt").c_str(), 0600): the SplitBytes case that feeds lines through a named pipe, and SplitTest.StopsWhileAPipeIsSilent. The second also opens the pipe with ::open(..., O_WRONLY | O_CLOEXEC), writes one mebibyte of newlines with ::write, compares the byte count against a ssize_t, and closes the descriptor with ::close. That is the only reason the file pulls in fcntl.h, sys/stat.h and unistd.h. A testutil helper for making FIFOs (MakeFifo) appears to exist in the shared test headers, and other suites are switching to it. So I will call testutil::MakeFifo inside ASSERT_TRUE, which keeps the hard failure when the pipe cannot be made. That means including "platform/files.h", which probably now holds MakeFifo, since it is being dropped from the header that used to define it.

For the writer end I will use the project's platform file API: platform::OpenFile with kOpenWrite into a NativeFile set to kNoFile, platform::Write with an out-parameter for the bytes written, and platform::CloseFile. This needs base/platform/file.h. I choose this over a test-local helper because the test's point is that a blocking write into the pipe returns only once the run has drained most of it. Doing that through the same file layer the product uses keeps the semantics plain. I still need to check two things about OpenFile. First, it should block on a FIFO until a reader appears, just as open did. Second, it should not add flags like truncation or creation that fail on a pipe.

The checks split in two. The open assertion stays fatal. For the write, one check is that it returns 0 and another is that written equals lines.size(), so a short write still shows up as a failure. The writer must close after worker.Join(), as it does now. The _WIN32 GTEST_SKIP branches stay unchanged.